The stream builder produces its events in the MIDI backend's stream event type, so the builder, its tests and the command-line tool all depend on the backend just to hold plain event words. Building a stream should not need that backend. Only the code that actually plays the stream should use the backend's type.

Today BuildStreamEvents returns a vector of midi::StreamEvent. The CLI's main stores that vector and prints delta, streamId and event for the "stream" command. render() takes the same type. The builder itself ORs midi::EventCallback into the first event, and the tests check against midi::EventTypeMask. So the builder's own output type and flag constants come from the backend. I want the builder to own a plain BufferEvent with its own EventCallback and EventTypeMask. The player converts the result once with convertBuffer right before handing it to the stream.

For the CLI, I keep main working on BufferEvent, since the "stream" printout only needs the three fields. The conversion to midi::StreamEvent happens at the top of render(), where the backend is actually used. A local named stream keeps the rest of render unchanged. Converting rather than aliasing the types keeps the builder independent of the backend. The player's file pins the layout with static_asserts on size and the two flag values, so the conversion cannot silently drift. The tests must switch to BufferEvent and the new constants. They still need to hold the 65535-byte cap and the callback flag on the first event only.